The main window class now holds every control directly, and the status-hint tests reach into it by name for the login fields, the status bar, the panel that holds them and the status bar's double-click handler. The bottom row of the window, with the login fields, the start/stop button and the status bar, is being made a part of its own, and the window's header is moving into a window folder. These tests need to follow that move. They should go on checking exactly what the member sees: hints that follow the mouse, an empty bar off the controls, and a status bar on its own row.

Today the status-hint tests include the main window from core/TForm1.h. They touch its controls as direct members. They read form->StatusBar1 for visibility and the current message, and form->usernameEdit and form->passwordEdit for their status tips and as targets of QTest::mouseMove. They use form->Panel1 as the spot with no hint. The second test calls form->StatusBar1DblClick() to hide the status bar and then checks that the two fields keep the widths they had with the bar shown.

The need comes from splitting the main window. The bottom row, meaning the login fields, ButtonStartStop and StatusBar1, is going into its own widget. The window gives access to it through an accessor that the other tests also move to, form->bottomBar(). The sibling tests are changing the same way: help topics, login and main services now go through bottomBar(), workPage(), infoPage(), logPage() and companions(). Once that happens, these members no longer sit on TForm1, so this file stops compiling until it follows. The header path also changes to core/window/TForm1.h. I also include core/window/BottomBar.h, because the window header probably only forward-declares the bar, and the test dereferences it.

I could look the controls up with findChild by object name. That would free the test from the window's layout, but it would give up the compile-time check and split from how the neighbouring tests reach the same controls. Going through the accessor keeps one pattern across the suite. If a control moves again, the build breaks loudly instead of a lookup quietly coming back null.

The one point that needs thought is Panel1. In the first test it stands for "a place in the bottom row without a hint". The bar widget itself probably takes that role now. So the test asserts that bottomBar().statusTip() is empty and moves the mouse to QPoint(1, 1) inside the bar. Because bottomBar() returns a reference, mouseMove needs its address. One edge case is that point (1, 1) has to land on the bar's own background, not on a child that carries a tip. Otherwise the QTRY_COMPARE against an empty message would wait for nothing. I should confirm the bar's layout margins keep that corner clear, as Panel1's did. The double-click handler StatusBar1DblClick also belongs to the bar now, so the second test calls it there. The settle step and the widths comparison stay as they are.

Beyond this file, any other test or code that names these controls on TForm1 has to move too. The help-topic test does, since it double-clicks StatusBar1 and shows messages on it. So does the login test, which types into the fields and clicks ButtonStartStop. The old core/TForm1.h include must be gone everywhere, or the build fails.

The tests should pin down that behaviour stays the same as before the split. The status bar's visibility matches the ShowStatusHints setting. Hovering the username and password fields shows their own distinct, non-empty hints, and the username tip equals the translated "usernameEdit" text. Leaving them for a hintless spot in the bar clears the message. The longest hint fits in the bar's contents rect. The fields grow past their size hints, and their widths stay unchanged when the status bar is hidden by the double-click. No new assertions are needed. The point is that the same promises hold when the controls are reached through the new owner.